The main window's music playing is only stubbed out. Its "playing" and "auto-advancing" flags are plain booleans that nothing ever sets. Saving a playlist and drawing the player panel do nothing. Adding files or opening an album does not start or refresh songs. Playback needs to work and be reported truthfully, so the menu, the music panel and the floating tips can react to it.

Today FrmMain holds musicPlaying_ and autoAdvancing_ as members that default to false. Nothing drives them, so showFloatTip's check on autoAdvancing_ never suppresses a tip. The desktop-lyrics menu item and the music panel also read a stale musicPlaying_. I am moving playback into its own Player controller, built in createControllers next to the viewer and edit commands. It gets the parts it needs plus an injected SongPlayer, so tests can hand in a fake and step it by hand. The window then asks the controller, and the two flags go away. Keeping the flags and syncing them through signals would just be a second copy of the state.

showFloatTip now asks player_->autoAdvancing(). It does not null-check player_, unlike the new musicPlaying(). Tips probably only come after construction, but I still need to confirm that. FrmMain's constructor gains the songPlayer parameter, so its callers need updating. The add-files and open-album paths must return early when the working set's count does not change. Tests should pin down that early return, and that tips stay hidden while the player auto-advances.